On Linux under Wine, nothing sets where character backups are kept, so switching characters or backing up by hand has nowhere to write. Backups should live in the user's data folder, outside the game folder and the Wine prefix. Then they survive uninstalling the game or deleting the prefix.

The Wine/posix createPlatform fills in saveFiles, trash, gameFolders and the ANSI converter, but never sets backupStore. The Platform comment says "" means there is no store, so Main::store() would hand back nothing and backups would not be made. The Windows side takes %LOCALAPPDATA%\Quarlo\Backups. On Linux the matching place is $XDG_DATA_HOME/quarlo/backups. I read the variable with posix::env, so this file needs platform/posix/util.h. The prefix must not be used, because deleting it has to leave the backups in place.

The XDG spec says a relative value of XDG_DATA_HOME is to be ignored. So if the variable is empty or does not start with '/', I fall back to environment.home plus "/.local/share". If home is empty too, backupStore stays "", which Main already treats as "no store". Tests probably set platform.backupStore directly, so a test here would mostly pin down the relative-path fallback and the empty-home case.